The condition composer and the value picker each carry their own copy of the rule for writing a value inside a SQL string literal: double apostrophes, and double backslashes where the database reads a backslash as an escape. The two copies say the same thing today, but nothing keeps them in step. If one is fixed or extended and the other is not, a picked value and a typed value get quoted differently and can break the generated SQL. I want one shared escaping rule that both the composed conditions and the value picker's quoted values use.

The composer file has a local helper, `escaped`. It takes a value and the `EscapeRules`. When `backslashEscapes` is set it doubles backslashes using `text::replace`, and in every case it doubles apostrophes. The value search code has a separate `literalText` that does the same work with `QString::replace`, and its `quoted` wraps the result in apostrophes. The comment on `literalText` even calls this "the composer's rule for values," so it was written as a copy. Nothing enforces that, and a later change to one copy would not reach the other.

The obvious home for a shared function is the value-rules module. `EscapeRules` and `ValueRules` already live there, and both callers already depend on it or can include its header. I declare `escapedLiteral(const QString &, const EscapeRules &)` in that header and move the explanatory comment from `escaped` onto it: a value ending in a backslash would otherwise swallow the closing apostrophe. The definition goes in the matching source file. It uses QString's own `replace` and does not rely on `text::replace`, which keeps the module free of the composer's text utilities. I could instead make the value picker call the composer's helper. That would tie the dialog code to the condition composer's internals, which is the wrong direction.

The order of the two replacements does not matter. Backslashes are doubled before apostrophes are doubled. The other order would give the same result here, because apostrophe doubling adds no backslashes, but keeping backslashes first follows the existing logic. In the composer, every call site changes to the shared function: `dateText`, `sqliteDateValue`, the quoted and unquoted number cases in `valueFragment`, the "include" LIKE pattern (which is escaped after `likePattern` has already doubled its backslashes for LIKE), plain text, and the final fallback. In the value search file, `literalText` goes away, `quoted` calls the shared function, and I add the include for `condition/valuerules.h`.

Tests should check the shared function on its own and through both callers. An apostrophe should become two apostrophes. A trailing backslash should double only when `backslashEscapes` is set. A value with both characters should escape correctly. An "include" condition on a backslash-bearing value under backslash escapes should double the backslash for LIKE and then again for the literal. Finally, a value picked through the picker and the same value typed into a condition should produce the same literal text.